The engine walkthrough test carries its own copy of the machinery for running a walkthrough script against a headless player. That machinery covers building the player, parsing the script with the command table, running it to the end and capturing the report. Other walkthrough-style tests probably need the same setup, and copying it into each test file invites drift. I want that setup to live in one shared place that walkthrough tests build on, while this test's scenes and expectations stay as they are.

Today the EngineWalkthrough fixture derives straight from ::testing::Test. It owns a TempDir, a CommandTable from MakeCommandTable, an optional Player and a status_ int. Its Run method builds PlayerSettings with verbose_log and constructs a Player over a HeadlessBackend in dir_. It parses the script as "walk.qvs" and expects no parse errors and no unavailable commands. It hooks a ScriptRunner in as the loop's idle user, calls RunToEnd and returns whatever went to the error stream. None of that is specific to the lamp-and-responder scenes this fixture sets up, so it belongs in a shared base. I plan to move it into a WalkthroughTest base in its own header and have EngineWalkthrough derive from it. The base could be a free helper function instead, but the members dir_, player_ and status_ are read by the test bodies after Run. A base class keeps those names working unchanged.

The includes for sstream, player, script_commands, script_runner, the headless backend and test_support become the base header's concern. This file then only needs state_json, the new fixture header and game_json. The using-declaration for TempDir goes too. The members must stay protected and keep their exact names and defaults, status_ at -1 and verbose defaulting to true, so every existing TEST_F compiles and behaves the same. The base header also needs wiring into the test build, which I still have to check. The existing walkthrough tests passing unchanged is the check that the move is faithful.